The transport wrapper's query methods are numbered differently from the host transport queries they forward to. Calling the wrapper's TransportQuery7 actually reaches the host's TransportQuery9, and the V2 queries are offset the same way. Anyone reading a call site, writing a mock expectation, or checking a test has to translate between two numbering schemes, and mistakes are easy. Each wrapper query should carry the same name as the host query it forwards to. Behaviour, including the results for a missing host, should not change.

Right now AAX_VTransport has four queries backed by mTransport: TransportQuery7, 8, 9 and 10. They call the host's TransportQuery9, 10, 11 and 12. Two more queries are backed by mTransportV2: TransportQuery13 and 14, which call the host's 15 and 16. The forwarding itself is correct. When mTransport is null the result is AAX_ERROR_NULL_OBJECT, and when mTransportV2 is null it is AAX_ERROR_UNIMPLEMENTED. Only the names are off, by two in every case. A test shows the cost: it sets an expectation on the host's TransportQuery12 and then calls the wrapper's TransportQuery10, which is easy to misread as a bug.

I will rename the wrapper methods to match the host side: 9, 10, 11 and 12 for the first interface, and 15 and 16 for V2. The host-side names are the contract with the host and are fixed, so the wrapper should follow them. I could add comments mapping one number to the other instead, but that leaves the mismatch in place for every caller. Keeping both names as aliases would double the surface for no benefit. The method bodies, null checks and error codes stay exactly as they are.

The wrapper's header declares these methods with override, so the abstract interface they implement probably needs the same renames. I still need to check that, along with every caller in the project, because renumbering 7–10 to 9–12 reuses names that already exist. A caller I miss may still compile against a different query, so a compiler error is not a guarantee. The same renaming applies to other wrappers such as host services, automation delegate, effect descriptor and controller, and their tests need updating too. The transport test should confirm that a V1-only host forwards TransportQuery12 to the host's TransportQuery12, and that TransportQuery16 returns AAX_ERROR_UNIMPLEMENTED.